The library's public names follow two conventions at once. Free functions such as the generators, the .dat reader and writer, and the toolbar preview layout, build and paint calls are spelled with a leading capital, and so are the fields of MenuSet and ToolbarMenu (MenuCount, Menus, Title, Items, Descriptions). Local helpers and the preview's own members use lower camel case. Anyone reading or calling into the code has to remember which style each name uses. I want all public functions and data fields to use lower camel case, with behaviour unchanged and the benchmarks still registered under the same names.

Today the generator entry points are GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar. The .dat reader and writer are ReadMenuSet and WriteMenuSet, and the preview pipeline is BuildCalcMenus, LayoutToolbarPreview and PaintToolbarPreview. The data fields are MenuSet::MenuCount and MenuSet::Menus, plus ToolbarMenu's Title, Items and Descriptions. Internal helpers are already lower camel case: zentabMatrix, titlesAndItems, eqwToolbar, programStart and quoted. So are members like preview.rows. The mix is inconsistent, and the capitalised names are the odd ones out.

I'm making this a pure rename. Every public function and every MenuSet and ToolbarMenu field moves to lower camel case, and nothing else changes. I could add lower-case aliases and keep the old names around, but that would leave two spellings and solve nothing. A deprecation step doesn't seem worth it inside one codebase where I can update every caller together. The renamed identifiers are generateZentabMatrix, generateStandardMenu, generateEqwToolbar, readMenuSet, writeMenuSet, buildCalcMenus, layoutToolbarPreview and paintToolbarPreview. The fields become menuCount, menus, title, items and descriptions.

In this benchmark file the uses are straightforward. readDat and readDatFresh call writeMenuSet and readMenuSet and touch set.menuCount. layoutPreview calls buildCalcMenus and layoutToolbarPreview. The BENCHMARK registrations pass function pointers as template arguments to generate and memcpyLike, so those template arguments must use the new names too. The strings given to ->Name(), such as "Zentab/generate" and "Dat/write", stay exactly as they are, so anyone comparing benchmark results over time sees the same labels. The same sweep has to cover the generator bodies, the round-trip and .dat tests that build MenuSet values by hand, and the painted-preview benchmark. Anything else that touches these names also needs a look: the reader and writer implementations, probably the GUI editor code, and any equality operator on ToolbarMenu.

There are a couple of edge cases. readMenuSet has both a stream overload and a string_view overload, and the tests call both, so both must be renamed together or overload resolution would split across two names. Fields named items and title might collide with existing local variables in some scopes. zentabMatrix already binds a local called item from menu.items, which is fine, but any function with a parameter named title or items would need checking. Since this is C++, any miss shows up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

For testing, the existing suite is the check. The round-trip cases cover the empty set, a menu without items, all high bytes, commas and blanks, statement separators, and the Zentab separator. Alongside them, the .dat test that pins the Calc example at exactly 290 bytes, and the comparison of stream versus in-memory reading, should pass unchanged with only field and function names updated. The benchmarks should build and register under their old labels.